Reading a text file that exists but is empty currently reports failure, as if the file could not be read. Callers then treat a blank file as missing or broken. An empty file should come back as empty text. Directories and files that cannot be opened or read should still count as failures.

ReadWholeFile opens the path as a binary ifstream and streams `in.rdbuf()` into an ostringstream. When the buffer yields no characters, that insertion sets failbit on the output stream, so `!(content << in.rdbuf())` is true and an empty file returns nullopt. Real read errors and empty content take the same path. I am replacing the stream copy with a string built from `std::istreambuf_iterator<char>`. That reads to end of file without treating zero characters as an error. Afterwards only `in.bad()` should mean failure.

The side effect is directories. Opening a directory as an ifstream may succeed on some platforms. A failed read there probably shows up as plain end of input, so it would quietly read as empty text. I therefore check `std::filesystem::is_directory` with an error_code first, so the check itself cannot throw, and return nullopt for directories. A leftover sstream include goes away. Tests should pin down four cases: an empty file gives an empty string, a normal file keeps its bytes exactly, a directory gives nullopt, and a missing path gives nullopt.